While the exact length of a freshly opened file is still being measured in the background, only one held command is kept. A newer one replaces it. Pressing Step five times, then setting In and stepping twice, ends up one frame further instead of seven, and the mark lands in the wrong place. Every key pressed during the wait should count and run afterwards in the order pressed. A dragged slider should still only end at its last position.

Right now process_command, when holds_for_length says a move must wait, stores a single held_command_ and held_arg_ pair, overwriting any earlier one. length_measured then posts that one command, with the end-aimed seek and cut fixups. Meanwhile run_command for other targets, such as Mark In, runs immediately against the estimated position. So both the count of steps and their order relative to marks are lost. I'll replace the pair with a vector of held entries, in the order asked. Each entry carries either a code/arg or a menu id. run_command also defers while anything is held and the walk is pending, so a mark taken after steps reads the position those steps reach. length_measured swaps the vector out and replays each entry, stopping if the editor is gone. Codes keep the existing adjustments, and menu entries go back through run_command. A goto following a goto replaces it, so slider drags don't pile up. A cap of 4096 entries overwrites the last one rather than growing without end. held_command() keeps its meaning as the last entry's code or menu id, and detach_editor clears the vector. The test should press five steps, In, and two steps before the walk ends, then check for frame 7 and mark_in at 5 on jk_ahead20.